In a High Contrast or dark colour scheme, the job log's coloured lines can vanish. Navy or blue on a black background cannot be read, and plain lines are hard-wired to black. The log should keep named colours only where they stay readable against the system's background. Everywhere else it should use the system's own text colour.

Today the log's line looks are fixed colours. Plain lines are Colour::Black, errors red, progress blue, success green, and the front ends paint these whatever the background. On a black High Contrast background that leaves black and blue text unreadable. My plan is to make plain lines Colour::Default, so they take the pane's own colour. For the named ones, I'll add a shared check, standsOut, that the front ends call with the system background. It computes sRGB relative luminance and requires a contrast ratio of at least 3:1. Default never stands out, because it is already the system colour. I want the check in the layout code rather than in each front end, so the Windows and Qt sides agree and the rule can be unit-tested.

The Windows side needs to turn a COLORREF into an Rgb and fall back to GetSysColor. The Qt side should simply not set a foreground colour for Default. The test should pin down several cases. On black, only red and green qualify, while navy, black and blue don't. Navy passes on a light face colour, and red passes on white. Default always fails.